The file browser decides whether a case file is finished by parsing the file's lines by hand. It should judge the file the same way the case file format code reads it. Otherwise a file could count as finished in the browser but be read differently elsewhere.

Today isFinishedCaseFile opens the file with a LineReader and reads the first line. If that line starts with "CRV Version" it reads the next line. It then checks that this line ends in the character 127. This is a second, private reading of the case file layout, and it can drift from the formats unit's reader. ReadStationNames in the common code is being moved onto crv::formats::readCaseFile in the same way, so this check should move with it.

I will call readCaseFile(path) and return true only when a file comes back with its checked flag set. An unreadable or malformed file stays "not finished", so the documented rule that a file that cannot be read is not one still holds. The includes change to match: case_data_file.h comes in, text_file.h and the startsWithNoCase using-declaration go out. The header comment should describe the check in terms of the navaid line's checked mark as the case file unit reads it. Tests should cover a versioned file and an old file without a version line, each checked and unchecked, plus a missing file. They should also cover a file the new reader rejects, since the old code might have accepted it.